When frames from several readers share the traffic log, the log view names each frame's reader after the time stamp. Exporting the log drops that information: the text and CSV files show every frame without saying which reader it came from, so a multi-reader capture cannot be sorted out afterwards. An export should name the reader wherever the log does. In text, the name follows the time stamp. In CSV, a "reader" column follows "time". A log with a single reader should export exactly as it does today.

Today the export job builds its file in two halves. On the GUI thread, copySlice takes frames from the model in batches using m_log.storedFrame and queues them. On the writer thread, writeFile writes ExportHeader(m_format) and then runs AppendExport for each frame. Nothing in that path knows about links. StoredFrame carries bytes, time and direction, but not the reader the frame came from. The model now records a link for each frame and knows the readers' names, yet none of that reaches the file.

I'll carry the link alongside each frame in the batch. copySlice asks the model for m_log.frameLink(i) next to storedFrame(i), and FrameBatch::append and forEach both take and pass the link. That part of FrameBatch has to change with this file. The names themselves I resolve once, in the constructor on the GUI thread, into m_readerNames. The writer thread must not call into the model, and taking a snapshot also keeps the export consistent if the readers are renamed while it runs. The snapshot covers every link up to FrameStore::kLastLink, so indexing by any stored link stays in range. For links beyond the configured readers, readerOfLink already falls back to "Lettore N". If the log does not name readers, which probably means a single reader, the vector stays empty, and that emptiness is the switch for the whole feature.

I could teach AppendExport itself about a reader. However, it is a shared formatter, and a single-reader export must stay byte-for-byte what it was. Instead I let AppendExport write the row as before and then insert the name at a known offset. The offset is the length of IsoLocalTime(frame.timeMs), plus one for the blank in text, or plus three for the two quotes and the semicolon around the CSV time field. This relies on every row starting with the time stamp exactly as IsoLocalTime produces it, so I still need to confirm that in AppendExport for both formats. The CSV header gets "\"reader\";" inserted just before "\"direction\"", which puts the column right after "time" if direction is indeed the next column. Text has no header to change.

Names are free text, so they need care. A name containing CR or LF would split a row across lines, so I turn those characters into blanks when taking the snapshot. In CSV the name is always quoted, and embedded quotes are doubled, matching the quoted-field style the existing header uses. Semicolons inside the quotes then do no harm. In text, the name is written as it stands, followed by a blank.

The header choice and the per-frame choice both hinge on m_readerNames.empty(), so the two cannot disagree. A log that names readers but holds no frames still gets the reader column in its CSV header, which seems right because the header describes the layout.

Tests should pin down several things. A two-reader log exported to CSV must have the header with "reader" between "time" and "direction", and every row must carry the right quoted name in that column. A name containing a double quote must come out doubled. A name containing a newline must come out on one line. The text export must place the name after the time stamp and its blank. A single-reader log must export identically to the current output in both formats. Frames whose link has no configured reader should show the fallback name.